When the user leaves the account set, the shared database connection has to close whatever its holder count is, even if some holder never gave it back. Today only the last give-back closes it. Leases taken before that close must not, on their later release, close a connection someone has opened anew since.

At present CloseAisDB only gives back one count, and only the call that brings AisOpenCount to 0 closes the connection. A holder that forgets to give it back, for example a bare OpenAisDB with no matching close, keeps the connection open after the account set is left. I want a forced close that takes the count to 0. Setting AisOpenCount to 1 and calling CloseAisDB does that and reuses its error reporting. Setting the count to 0 by hand is not enough. Any AisLease still marked held would later call CloseAisDB and decrement the count of a connection opened anew, closing it under its new holder.

So I keep a round counter that the forced close and ResetAisConnection both bump. A lease records the round when it takes the connection, and Release gives nothing back if the round has moved on. The callers of the reports, print setup and settings code move from bare OpenAisDB/CloseAisDB to leases, so they fall under this rule. A test should pin down three things. A stale lease plus a bare open both get closed, so the count goes to 0. A second forced close with nothing open stays at 0. After a fresh lease, the stale lease's Release leaves the count at 1 and the connection open.